The Edit and InvIdx test fixtures each copy the same block that sets up the option table, the result slot and the message state before calling EDIT. The two copies can drift apart, and any change to how EDIT expects its setup means editing both. One shared way to invoke EDIT from tests is wanted.

Right now each fixture's run helper sets core::iresult, clears core::xeqstop, blanks core::msgkey, and fills exec::noptions, exec::optkw and exec::optval in reverse order from a vector of keyword/value pairs. It then builds an exec::OptCall with the given assignkind and calls text::EDIT. The Edit fixture also resets core::c1tmptop and exec::xeqexpr.ndescr, and those resets stay local to it. I plan to pull the common part into a small test-support header, text/edit_call.h, exposing edittest::callEDIT(opts, result, assignkind), and to call it from both fixtures.

The helper has to keep the exact reverse indexing, noptions minus i, and the casts to uint8_t for keywords. It also has to do the state resets before EDIT, or results that depend on option order will change. No new test is needed. The existing Edit and InvIdx suites should pass unchanged, and that shows the shared helper behaves the same as the two copies it replaces.